Two situations leave users stuck or signed out on the login screen.

First, when the app starts with a saved session but the service can't be reached, the user should not land on a blank form as if signed out. They should see a card asking "Do you want to log in as …?" with the saved email, a notice to check their internet, and a button to retry. The card should also finish the sign-in on its own once the connection returns. Only an actual rejection from the service should drop the saved session and show the form with "Could not open your session. Sign in again."

Second, on machines with no keyring, signing in should still work for the current run, and the card should say so in each language instead of failing with a connection error.

Today a password sign-in writes the token to the credential store, and a failed write turns the whole sign-in into the connection message. On a machine with no keyring, the user can never get in. Session restore is also too coarse. A start that can't reach the service should keep the token. It should also leave the session in a pending state and retry on a backoff, while only a 401 or 403 clears the token. That is being settled in the auth service and its own tests. My part here is what the login screen does with those states and pinning it down from the user's side.

For a pending restore, I want the screen to open on the resume card rather than the form. The question names the saved email and falls back to "…" when there is no `last_email`. The notice reads "Varno could not open. Check your internet, then try again." I considered simply showing the form with a banner. That would lose the saved session from the user's view, though, and it invites them to type a password when nothing is actually wrong with their account. The card already exists for saved sessions, so reusing it with a notice keeps one path.

The resume button during a pending restore should trigger exactly one profile request. If it fails again, the card stays and the route stays on /login. I want the test to count the profile requests before and after, so a double retry or a silent loop shows up. The automatic path matters as much. When connectivity changes to wifi and the profile answers 200, the app should reach /home with no press at all. Presumably the auth service's retry on a connectivity change drives this, so the screen only needs to follow the session changing. That still needs a look on the screen's side.

The other branch is a retry that gets a 401. That must remove `jwt_token`, switch to the login form, and show "Could not open your session. Sign in again." The route must stay /login. This guards against the screen treating any end of the pending state as success.

Without a keyring, the sign-in holds the token in memory for the run. Rather than jumping straight home, I want the screen to stop on the resume card so the user learns their sign-in isn't saved. The notice is "Varno could not save your sign-in: no keyring is available." in English, with the German equivalent. The card should not show the "saved" indicator, and the credential store must stay empty. Pressing the button then goes home. I'll loop over both languages with SCOPED_TRACE and sign out between cases, so the second run starts clean. Because reads, writes and removes all fail, logout itself must cope without the store.

Finally, the existing test where a sign-in code arrives through a persisted deep link probably breaks once codes are only accepted for a browser sign-in the user actually started. So that test needs to mark the attempt as begun before persisting the link, modelling a user who started in the browser before the client restarted. Whether other deep-link tests need the same step still needs checking.